When a session ends and the device can only remove it later, the authentication service should still be told, so the refresh token is logged out on the server. Right now that only works if a hook is set while static objects are built in the auth code. That is fragile and can leave the hook unset. The hook should be in place whenever the facade is initialized or builds its auth service.

Today the ended-session teller is installed by a namespace-scope constant in the auth implementation's file. Its initializer calls AuthStatus::setEndedSessionTeller with a lambda that casts Plexa::authService() to AuthServiceImpl and calls logoutRefreshToken. Because this runs during static initialization, it depends on that translation unit being linked and initialized, and on AuthStatus's storage already existing. It also ties the auth file to the Plexa facade header. The facade is the natural owner: the lambda asks the facade for its current auth service anyway.

I am moving the installation into the facade's file as a small helper. I call it from Plexa::initialize and from buildAuth, so it is in place whether or not initialize ran before the auth service was first built. Installing twice just replaces the lambda with an identical one, which is probably harmless, but setEndedSessionTeller still needs a look to confirm it accepts repeated calls. In the auth file I drop the static initializer and its Plexa include. A test should check that after initialize, or after the auth service is first built, ending a deferred session reaches logoutRefreshToken on the facade's current auth service.